The worked examples that ship with the guide cover long-crested, oblique, short-crested and two-board jobs. They do not yet show a wall standing at a board's corner, or a basin section closed by side walls whose wave comes from a results file, in either its run or its PREPARE form. Two such example folders are wanted, with tests proving that they run and give the motion the guide promises. The guide is also gaining pictures. These need a check that each one exists, is actually shown, has a text that serves readers without pictures, and is drawn in black on white.

Today `run_job` copies every file of a job's folder verbatim into the run setup, runs `TALVIREN`, and collects the `.DAT`, `.SEQ`, `.IFG` and `.STA` files named after the job's data. The table `JOBS` lists each folder with its data name, segment count and duration. The `WorkedJob` fixture is probably parameterised over that table, so adding the corner folder (`CORNER`, 40 segments, 300 s) and the side-wall folder (`WALLS`, 20 segments, 300 s) should bring them under the general checks as well. The specific tests reach them as `JOBS[4]` and `JOBS[5]`, so they must sit in that order, ahead of the unnamed `EXAMPLE` entry.

The side-wall folder runs with `DALRYMPLE,CONTINUED`. I also want to prove that `DALRYMPLE,PREPARE` on the same folder writes only the wave-info file. A second folder that differs by one line would drift from the first over time. Instead, `run_job` takes an optional pair that replaces one line of `TALVIREN.KDF` with another. I search for the old text followed by a newline so that a partial line is less likely to match, and I report a missing match with `EXPECT_NE` rather than silently running the unchanged file. The structured binding becomes a by-value copy so the content can be edited, and `<utility>` is needed for `std::pair`. The default empty pair leaves every existing caller alone.

Checking the motion record by record would tie the tests to the fade shapes. So `swing_of_positions` takes, for each position, the largest absolute stored value over the middle half of the records, from `records / 4` up to `3 * records / 4`, which lies between the fade in and the fade out. Against that I compare a stroke from linear theory: `piston_transfer`, amplitude and depth, divided by the 0.0001 unit. That helper and `WAVE_PI` probably come in through `generation_test_env.hpp`, which still needs a look.

For the corner job, the IFG must show SOUTH with no idle segments and WEST with its first two idle. In the data, WEST's first two positions (indices 20 and 21 of each 40-value record) must be zero in every record. Every other position swings with the stroke times the cosine of its angle to the wave, 60 degrees on SOUTH and 30 on WEST, within 1.5 units. The exception is SOUTH's segments 17 to 20, which carry the corner wave and must differ from plain oblique motion by more than 20 units, so a missing corner term cannot pass unnoticed.

For the side walls, segments 1, 2, 19 and 20 are idle and must not move. Between the walls the swing follows twice the mode amplitude times cos 12.8° times |cos(π d / 8)|, with d measured from the first wall, within one unit. The report must list both modes and the 0.625 frequency. The PREPARE run must exit with 0, print no "message from program", write none of the four data files, and produce `SECTION.WVE` with its exact contents.

For the pictures, I scan each guide page for `![text](file)`. The file must exist, and its text must run longer than 100 characters. Every file in `docs/pictures` must be shown somewhere, and there must be exactly four. Each SVG must start with `<svg `, carry `<title>`, `<desc>` and a white background rect, and use only black, white, none or `url(#…)` for its fill and stroke colours.